The shared test support for the bootloader host tests has become hard to keep up. It still carries a hand-written bootloader fake and its helpers, which probably no test needs any more. The scratch copy of the delivered devices.db lives in a header of its own, so every database or session test has to include two headers. The log capture also keeps every debug line, which no test reads. I want one lean support header that holds the database scratch copy, silences debug output, and drops the fake and its helpers, so the tests are easier to read and extend.

The support header currently offers a lot. replyBody and rawBody build bootloader reply frames. le32 and checksumReply compute the chained CRC16 replies that a family-4 bootloader sends for request 0x02. FakeBootloader is a sim::UartDevice that echoes STX, unescapes DLE sequences up to ETX, strips the two checksum bytes and hands each payload to an onRequest callback. FakeLine puts that fake on a fresh bench with an open link. The PicBench-based tests drive a simulated chip through real sessions. Before I delete it I have to confirm that no remaining test constructs FakeLine or FakeBootloader, or calls checksumReply, replyBody or rawBody. If something still does, it either moves onto PicBench or the helper stays. Once these go, `<functional>` has no users left in the header.

LogCapture currently swaps all three sinks through an array of pointers and keeps the debug lines in a vector. That is a lot of indirection for three assignments, and the debug vector grows through whole reflash runs even though nothing reads it. I will point debugLog at a no-op, append statusLog and warningLog to their vectors, and restore the three saved sinks in the destructor. clear() then only empties status and warnings. saved_ stays a const array initialised from the current sinks, so the defaults are captured before the constructor body replaces them. Any test that reads logs.debug would stop compiling, which is an easy way to catch one if it exists.

The database scratch copy moves into this header. Keeping it separate buys nothing, since every test that uses it already includes the support header. The device database and session test files then drop their include of ScratchDatabase.h. It makes a directory with mkdtemp under the system temp path, changes the working directory into it and copies the delivered devices.db there. The library presumably finds the database relative to the working directory, so a test that edits rows works on the copy and never touches the real file. exec opens the copy read-write for each statement, so no connection stays open while the code under test reads the file.

Order matters in the constructor. findDeviceDatabase has to be resolved and made absolute before the directory changes, or the copy would look for the file inside the empty scratch directory. The destructor puts back the previous working directory before it removes the scratch tree, and it ignores removal errors so a failing test cannot throw from a destructor. The class is non-copyable, because a copy would restore and delete the same directory twice. Changing the working directory affects the whole process, so these tests must not run in parallel threads. That is worth keeping in mind, but it needs no code.

With the scratch copy at hand, the session tests can be reshaped. The too-large cases for PIC18F2620 and the PIC32 case whose last block would end past 32-bit addresses become one table-driven test. Each entry gets its own PicBench, session and scratch copy, renames the part to HUGE and expects the "does not fit the programmer's memory image" message. After deleting the row, the test expects the "Couldn't find Device ID" message. The failed-load case becomes its own fixture test.

The tests should pin down a few things. The scratch copy leaves the delivered database unchanged after the test. The working directory is back where it was afterwards. Status and warning lines are still captured while debug output is dropped. The remaining lookup, planning and reflash tests should still build and pass against the slimmer header.